The StrandDevelopment record layout is written with hard-coded slot numbers (118, 348) and a hard-coded record size (464). They silently encode the number of analysis stations, so changing the station count would misplace the area and stress blocks. The slots and record size should follow from the station count, keeping today's layout.

Today kDevElevation starts at 3, kDevArea at 118 and kDevStress at 348, with kStrandDevelopmentValues at 464. The gaps work out to one station count per block: 118 − 3 and 463 − 348 are both 115, and the unwritten block 233 to 347 is also 115 wide. So I express kDevArea as kDevElevation + kStationCount, kDevStress as kDevArea + 2 * kStationCount (this keeps the reserved block after the areas), and the record size as kDevStress + kStationCount + 1 (this keeps the trailing unwritten slot). The size has to move below the enum because it now depends on kDevStress. I update the comment so it names these gaps in terms of the station count rather than fixed indices. I keep the flat array of doubles and do not switch to a struct, because the record is indexed as raw slots and its layout must not change.

A test should assert the values that apply today, which are 118, 348 and 464 with 115 stations, so that the arithmetic is checked against the old literals. Elsewhere, the station range in kSearchedStations switches from the inclusive kStationFixed2 bound to a bound below kStationCount. That implies kStationCount is probably kStationFixed2 + 1. I still need to check other code for raw 118, 348 or 464 offsets into these records.